When a node's preview bitmap cannot be grown, for example because the new image is too large to allocate, UpdateNodeBitmap still reports that the bitmap was updated. Callers then act as if a fresh, larger preview exists when the old picture is still in place. Resizing should report honestly whether the node's preview was actually replaced, so callers only react to real changes.

Right now CreateNodeBitmap returns nothing. It quietly bails out for a null node, for non-positive sizes, when the existing Preview is already at least w by h, or when the QImage allocation yields a null image, and in that last case it deliberately keeps the old picture. ResizeNodeBitmap just forwards to it, and UpdateNodeBitmap returns true whenever the size check says growth is needed, whatever the outcome. So a failed allocation looks exactly like success to whoever calls UpdateNodeBitmap. I'll make CreateNodeBitmap return true only after it actually swaps in the new black-filled image, false on every early exit, and have ResizeNodeBitmap and UpdateNodeBitmap pass that result up. I could have callers compare Preview sizes before and after instead, but the function that makes the decision is the right one to report it. Callers that ignored the void result should still compile, though any declarations in a header need their return type changed, and it's probably worth checking whether callers of UpdateNodeBitmap rely on the old always-true behaviour.

Separately, GetPayloadSize sums e->Size over DynFrameElement entries. Size on that element is a method now, not a field, so the loop has to call e->Size(). A test should pin down that UpdateNodeBitmap returns false when the preview is already large enough, and true with a larger Preview after a normal grow.